The editable quantity list keeps its rows as widget items, so the quantity screens have to push text into items and work out colouring and alignment in the delegate from a copy of the ordered counts. The list should show whatever a table model supplies, and a finished edit should go back into that model. Tests and callers still need a simple way to count rows, read a cell and select a row.

Right now CEditableList derives from QTreeWidget and works entirely with items: topLevelItem, itemAt, visualItemRect, scrollToItem and setText when an edit ends. Because of that, QuantityDelegate has to hold the quantity column, the colour flag and an ordered_ vector, and it decides right alignment, the "0" fallback and the red-or-black colour on its own. I'll base the list on QTreeView and give it a model, QuantityTable, that owns the data and its presentation. The delegate then only needs to check whether the cell carries a BackgroundRole, and in that case keep the cell looking unselected.

The list loses the item API that callers relied on, so I'm adding rowCount, cellText and setCurrentRow. Each of these has to cope with a null model and with rows that are out of range. endEdit will write through model()->setData, which means QuantityTable has to accept edits. Tests will switch to model()->columnCount and headerData. They should check that a row count of zero works, that setCurrentRow updates the detail fields, and that an edited quantity shows up in cellText.